When vorimel starts with no desktop available at all (no DISPLAY, no Wayland socket), it should not abort. Instead it should exit with status 1 and print a plain message saying it cannot show its window and mentioning DISPLAY. It must also not leave its single-instance lock file behind in the runtime directory. Without this, a stale lock or a confusing abort follows, and a later launch may think another instance is running.

The single-instance machinery probably creates vorimel.lock under XDG_RUNTIME_DIR early in startup. The Qt platform plugin is then loaded, and with no display it most likely fails fatally through qFatal or an abort, so the process dies abnormally. The lock stays behind and the user gets only Qt's own message. The better order is to check whether any platform can come up before taking the lock. If none can, the program should print a message of its own and return 1 through a normal exit. Checking for DISPLAY and WAYLAND_DISPLAY beforehand is tempting, but I'm not sure yet whether it can miss other platforms. The startup code still needs a look to decide whether to probe the environment or to catch the QGuiApplication failure. In either case the lock must be released, or never taken, on that path.

The test pins down the behaviour from outside. It removes DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM, so no forced platform sneaks in. It points XDG_RUNTIME_DIR at a fresh QTemporaryDir so the lock check is isolated, and it turns off ASAN leak detection so an early exit isn't counted as a failure. It then expects NormalExit with code 1, stderr containing "cannot show its window" and "DISPLAY", and no vorimel.lock file left in the temporary directory. It skips when programProblem() reports the binary is unusable, like the other tests.